When the game window is uncovered, resized, maximised, shown again or restored from minimised, it can stay blank or show stale garbage until the game's picture changes. The window should always be redrawn after the window system may have lost its contents.

Today ConvertWindowEvent only reacts to focus and restore events, for suspend and resume. The rendering side is gaining a way to skip presenting when the picture has not changed. Through the scaler, ShowsLastPicture will report true while the current view's window is ours and no repaint or toggle is pending. But the window system can throw away what the window showed when it is exposed, shown, resized or maximised. In that case skipping the present leaves the window blank. So these events must force the next frame to be presented.

I set CurrentSdlView().repaintRequested on SHOWN, EXPOSED, SIZE_CHANGED and MAXIMIZED, and return early since none of them touch suspend state. For RESTORED I set the flag but keep the existing resume logic after it, so the case can't just join the others. Present clears the flag, so one present satisfies it. A test should check that an unchanged frame after an expose or restore is still presented, and that later unchanged frames are skipped again.